The embedded MySQL server for the schema tests runs in non-strict SQL mode, with only NO_ENGINE_SUBSTITUTION set. Invalid or truncated data is then accepted quietly with warnings, where it should be rejected. Strict mode should be on for all tables, so tests catch such data errors.

The test ServerRunsWithItsOptionsFile checks that the server really picked up its options file. It selects @@default_storage_engine, @@character_set_server, @@ft_min_word_len, @@ft_stopword_file, @@sql_mode and @@skip_networking and compares them to a fixed row. Right now it expects sql_mode to be plain "NO_ENGINE_SUBSTITUTION". That means inserts of out-of-range or too-long values get clamped or truncated instead of failing. The real fix is probably in the server's options file or startup arguments, which I still need to look at. There, sql_mode should become STRICT_ALL_TABLES plus NO_ENGINE_SUBSTITUTION.

I pick STRICT_ALL_TABLES over STRICT_TRANS_TABLES because the default engine is MyISAM and the test asserts InnoDB is unsupported. Since MyISAM is non-transactional, STRICT_TRANS_TABLES would reject bad values only in single-row statements or the first row of a multi-row statement. I keep NO_ENGINE_SUBSTITUTION so a wrong engine request still errors out. The server reports sql_mode as a comma-separated list in canonical order, so the expected string is "STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION". Every other column stays as it is. Existing tests that relied on silent truncation may now fail, so I need to check them.